An instance's lock files live under the data root at locks/instances/<name> and locks/running/<name>. If something other than a plain file ends up at one of those paths, such as a folder, a link to a file outside the data root, a dangling link or a FIFO, launching or deleting that instance can break, hang, or reach outside the data root. Whatever is found there should be swapped for an ordinary lock file without complaint, so the game still starts, the delete still completes, and nothing outside the data root is touched.

The launcher takes two per-instance locks, one under locks/instances and one under locks/running, both keyed by the instance name. As far as I can tell the code opens these paths and assumes a regular file is there or can be created. That assumption fails in several ways. Opening a directory fails outright. A symlink is probably followed, so the lock lands on, truncates or creates a file outside the data root. A dangling link may create its target somewhere else entirely. A FIFO makes a blocking open wait forever for a writer. Any of these leaves an instance that can never launch or be deleted.

I could refuse and report an error, but that turns stray junk into a permanently broken instance the user has to clean up by hand. These paths belong to us and carry no state beyond "a lock file exists here", so replacing whatever sits there is the better fix. I plan to open without following links and without blocking, check the kind of the opened object, and if it is not a regular file, remove the entry itself and create a fresh file. Both the launch path and the delete path probably go through the same helper, so each needs a look to confirm they share it.

The folder case has a trap. If it contains a symlink to a directory outside the data root, the cleanup must unlink that link and not walk into the outside tree. Removal that does not follow symlinks covers this, but the test needs to prove it. The FIFO must never be opened in a blocking way. The dangling link must be removed, not resolved.

The test runs each of the four kinds at each of the two lock paths. Each pass recreates the instance if the previous pass deleted it and builds a fresh dispatcher and event stream. It then checks that the launch succeeds, that "game:exit" reports "0", and that deleting the instance raises no error. After that it checks that the instance directory is gone and the instance list is empty. It also checks that both lock paths are regular files according to symlink_status, not merely something that resolves to one. A snapshot of a temporary outside tree, holding a file and a subfolder, must match before and after, which catches any write or deletion that went through a link.

The kinds are described by a name plus a maker function taking the lock path and the outside root, so the test needs `<functional>` for std::function. SCOPED_TRACE labels every failure with its kind and lock path.